The ISO directory reader and the image-file reader each carry private copies of the same two small helpers: one reads a little-endian 32-bit field from on-disc bytes, and one upper-cases ASCII letters. The copies match today, but nothing keeps them matching. If one changes (say, the case rule that name matching and device-name checks rely on), the CUE/PVD side and the directory side could quietly disagree about names or sizes. I want a single definition that both readers use, with behaviour exactly as it is now.

Right now this file defines its own static `le32`, which assembles four bytes low-first, and `upper`, which maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. `upper` is used everywhere names are compared. `fold` calls it for bytes below 0x80, and `same_name` calls it on both sides. `cd_name_safe` calls it to build the base it checks against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. `iso_find` calls it to upper-case each path component before searching. `le32` decodes the extent and size of each record in `iso_dir`. The image reader has byte-for-byte the same two functions, used for CUE keywords, the ".cue" extension test and the root extent and size in the PVD.

I am moving both into the shared header as `static inline` functions, `cd_le32` and `cd_upper`, next to `CD_SECTOR`. Both are one-liners called inside per-character and per-record loops, so keeping them inline in the header costs nothing and needs no extra translation unit or link-time symbol. I am not switching to `toupper` from the standard library. It depends on the locale, so it could start folding bytes above 0x7F. That would break the rule spelled out in the `fold` comment, where every high byte collapses to 0x80 on its own terms. It also has undefined behaviour for negative `char` values, which high bytes are when `char` is signed. The current helper only tests 'a' ≤ c ≤ 'z', so a negative or high byte passes through unchanged, and the shared version has to keep that exactly.

In this file, every call to `upper` becomes `cd_upper` and both calls to `le32` become `cd_le32`. No logic changes. `fold` still checks c ≥ 0x80 before it calls the case helper. This file probably already includes the shared header, since it defines `cd_name_safe`, `iso_dir` and `iso_find`, but I need to confirm that. The image reader gets the same substitution for its own copies, along with some separate CUE parsing and ".cue" extension fixes there.

A test should pin down that behaviour is unchanged. `same_name` should treat "readme.txt" and "README.TXT" as equal. `cd_name_safe` should still refuse "con" and "Nul.txt" as device names. `iso_find` should resolve a lower-case path against upper-case directory entries. `iso_dir` should decode the extent and size from a known record. A name containing a byte above 0x7F should still fold to 0x80 and compare as it does today.